A clip that has been removed but is still waiting for its unload event can still have its depth changed by swapDepths, either when it calls swapDepths itself or when another clip names it as the target. Such a clip should keep its depth, and swapDepths should do nothing in either case.

Right now SwapDepths gets the calling clip's ClipObject and its parent. It bails out only when there is no parent, no argument, or an undefined argument. When the target resolves to another clip, the call is rejected only if that clip has a different parent. Otherwise the code takes the target holder's Depth as the destination. Nothing checks whether either clip has been removed. So a clip that is pending unload can still be reordered, and the live clip it swaps with gets moved along with it. A removed clip is supposed to keep its depth until it unloads.

The fix is to return an undefined Value early when C->GetClip()->Removed() is true, and to add the same check for the target inside the existing parent-mismatch guard. That way the numeric-depth path is blocked for a removed caller too. I don't touch the non-clip target branches.

A test should call swapDepths from a removed clip using both a numeric depth and a clip target. It should also name a removed sibling as the target of a live clip. In each case neither depth may change.